The same UTF-8 column-counting routine exists twice: once in the month-block renderer, used to centre the titles, and once in the day view, used to line up the lore's labels. If one copy is fixed or changed, the other drifts, and the two views could measure full-width text differently. One shared routine is wanted.

Today the renderer's file keeps `utf8Columns` in its anonymous namespace. It counts one column for each ASCII byte and two for each lead byte of 0xc0 or above, and it counts nothing for continuation bytes, so each non-ASCII character adds exactly two. The day view in the command file holds `displayColumns`, which has the same body, to pad labels out to `kLabelColumns`. I will move `utf8Columns` out of the anonymous namespace, keeping its body as it is, so that it gets external linkage in `tenvo`. I will declare it in the renderer's header beside `layOutBlocks`. `titleLine` and `centred` still find it, because the renderer's header declares it. I could instead move it to a separate text-utility header, but the renderer already owns it and already exports its layout helpers, so this is the smaller step.

The day view then calls `tenvo::utf8Columns` and drops its own copy. The pad logic stays as it is, with at least one space. That file probably already includes the renderer's header for `layOutBlocks`, but I should check. A test should pin the counting: ASCII counts one, a kanji string counts two per character, and a mixed label gives the same padding as before.